The program prints "press Ctrl+C to quit" before it takes over SIGINT and SIGTERM. A signal sent right after that prompt can kill the process outright instead of shutting it down cleanly. Signals must be caught from the moment the prompt appears.

Today waitForKillOrCtrlC does two jobs. It creates the self-pipe, installs onSignal for SIGINT and SIGTERM, and then blocks in read. serveUntilSignal writes the Ctrl+C prompt first and only then calls it. So anything that reacts to the prompt, such as a user or a test sending SIGTERM, can arrive while the default action still applies. I am splitting out a setup function that takes the signals over, and calling it before the prompt. It returns early if the pipe already exists, and the wait calls it too, so existing callers keep working. A signal caught early stays in the pipe until the wait reads it.

The read end now stays non-blocking. I loop on read until it gets a byte and poll in between. As the comment will say, a thread blocked in poll can be interrupted by signal handlers under every runtime, sanitizers included. A blocking read may not be. What happens when pipe2 fails probably still needs a look. A test should send SIGTERM as soon as the prompt appears and expect exit status 0.